Clearing a file's marks and then deleting it, or writing its attributes back, is hand-written with raw SetFileAttributesW/DeleteFileW calls in many places, each slightly different. I want one shared way so the behaviour stays consistent and failures can be reported the same way everywhere.

In this file, RestoreAttributes masks the saved attributes with kSettableAttributes. If the result is zero it substitutes FILE_ATTRIBUTE_NORMAL before calling SetFileAttributesW. DeleteOwnFile sets FILE_ATTRIBUTE_NORMAL and then calls DeleteFileW. The same pair of calls turns up in the icon copy cleanup, the stale made-icon sweep and the replace path, each written separately. I am routing all of them through platform/attributes.h: SetAttributes for attribute writes and a new DeleteMarkedFile for clear-then-delete. SetAttributes already exists and returns an error code. I assume it treats zero the way the old code did, by substituting FILE_ATTRIBUTE_NORMAL, so RestoreAttributes can simply pass the masked value. That is worth confirming.

DeleteMarkedFile calls SetAttributes(path, 0), then DeleteFileW, and returns ERROR_SUCCESS or GetLastError. Callers here ignore the result, as they did before. MarkFolder does check the result of SetAttributes, against ERROR_SUCCESS. Paths are passed through as given: callers that extended them still do so. A test should check that a read-only, hidden copy is removed, and that a zero attribute set restores a plain file.